Nothing checks today that the sentences of the sample sentence book actually play from the installed media libraries. A missing or wrong audio file only shows up when someone opens a sheet and clicks the sentence. I want a test that goes through every sentence of that book, in the form a sheet's sentence list shows it, and confirms each one gets a player file that is real MP3 audio. The test should share the CLI's sentence listing rather than copy it.

The only code that pulls the sentence exercise lines out of a book source is the `SentenceLines` function inside the CLI's media command. A test can't reach it. It walks the source, strips a BOM, and tracks `spcode: STB` per title, flushing that title's `>` and `>>` lines when the next `title` or `level ` line arrives. Before matching, it runs `TrimLeft(ReplaceAll(raw, "\t", " "))`, which turns every tab in the line into a space, not only the indentation. That probably alters templates that carry tabs.

I'll move this into the library next to `SentencesOfExerciseLine`, so the CLI and the test use one copy. While moving it, I'll strip only leading spaces and tabs. An all-blank line becomes empty instead of tripping on npos. I'll also use `kSep` rather than a literal `\xA6`. Because tabs now survive into `spoken`, the CLI's tab-separated `sentences` output has to replace tabs there with spaces, or its columns break. I'm not reimplementing the parse in the test: a second parser could drift from the one the CLI uses to list audio.

The test reads `data/books/sentences.book` relative to the fixtures directory and skips if it is absent. It points `mediaDir` at the staged `IBL` folder. For each sentence it builds the sheet's line form (`label: ¦ shown`) and calls `PlaySentence`. It then requires a non-empty audio path, undoes the byte transform, and requires a 16000 Hz MP3 sample rate, reporting the reference on failure. It releases each play with `EndSentencePlay`. It also requires at least 30 plays, so an empty parse can't pass silently.